When a structure model gives intensities, the printed plot should follow the screen's intensity rules. Spots below the chosen minimum intensity should be left out, and area and grey should follow intensity when those options are on. Today the print path ignores all three. A printout must show what the viewer shows.

BuildPrintScene has two loops. The first walks the point table, maps each row to a record with RecordOf, and skips only indices that are out of range. The second walks the records in the zeroth layer. Both call AppendSpot without an intensity argument, so that argument defaults to -1 and size and fill fall back to the qi rules. The screen builders, BuildZeroLayerScene and Build3DScene, now filter with data.Shown(n, options.minIntensity) and pass data.IntensityOf(n). The print path needs the same two steps, or the threshold and the area and grey rules silently disappear on paper.

In the point-table loop I fold the Shown check into the existing bounds check. In the record loop I take the index from the pointer offset into data.records, which is what BuildZeroLayerScene does, instead of adding a counter. With no intensities, Shown is true and IntensityOf returns -1, so printing is unchanged. A test should build the print layout with minIntensity set and confirm that the weaker spots drop out.